H.264 frames carry no time stamp, so no delay can be measured for them. The statistics panel's delay cell for such a device reads the same as for a device where simply nothing has been measured yet, and that hides why the figure is missing. For a device sending H.264 ("video/h264") frames, the panel should say plainly that the frames have no time stamp, rather than showing "-" or a zero. Frame count, fps and the period series should still be reported as for any other stream, so H.264 devices can be compared with JPEG ones.

The panel test builds its devices through a helper, `feed`, which passes every frame to `DeviceStats::frameArrived` with the JPEG content type. It can attach RTP counters and can report a delay through `delayMeasured`, or skip that when the delay argument is negative. A device fed with no delays already shows "delay p50/p99/max=-", as the 10 fps row checks. That is right for a JPEG stream that has not been measured yet. For an H.264 stream, which can never carry a time stamp, the same "-" misleads, and the panel has to show a separate text. The panel sees each frame's content type through `frameArrived`, so the model can probably tell the two cases apart from that. I still need to check how the content type is kept per device.

To cover this in the test I give `feed` one more parameter, `h264`, that defaults to false. With it set, each frame is reported with the H.264 content type instead of the JPEG one. The default keeps the existing callers as they are, including the second device `other`, which stays a JPEG source with no delays. That matters for the new case. A JPEG device without a delay sitting next to an H.264 device checks that the "no time stamp" text comes from the device's own frames and does not leak between rows.

The data table gets a boolean `h264` column, false for the three existing rows. The new row, "H.264 at 25 fps", copies the first row's shape: 251 frames 40 ms apart, 250 series points, 4 and 8 in the coarse and fine bins, 25 frames in the newest second. The differences are that the frames are H.264 and no delay is fed. Because everything else matches a case that already passes, any failure points only at the H.264 and delay handling. The summary pins "frames=251" and "fps=25.00", so H.264 frames still count, and "delay p50/p99/max=no time stamp" for the new text. I leave loss and jitter unchecked in this row, since no RTP counters are attached.

One edge case needs thought: a device that sends both content types. The wording I want is "no time stamp" only when the frames in question carry none. How the model decides (by the latest frame, or by any delay measured so far) still needs a look when I change the model. This test only pins a pure H.264 stream. The frame-statistics status line and the CSV export take the same approach in their own tests, with a stamped flag and an empty delay field, so the wording should stay consistent across them.

Beyond this file, the content-type constant for H.264 has to exist in the shared frame header, and the panel model has to produce the new text. The test file itself only needs the extra column, the `QFETCH` for it, and the flag passed through to `feed`.